When an instrument is connected, the main window shows only "Home" and "Measurements". There is no page for the instrument's IO settings. The measurement page depends on one of those inputs, the counts per revolution. We want an "IO" page to appear on every connect, placed directly after "Home" and before "Measurements". It should be rebuilt fresh on each connect and disappear on disconnect.

Right now onConnectionStatusChanged calls dropConnectionPages on connect and again on disconnect. That function only clears m_pMeasurementTab, and the connect branch then appends a new measurement page with addTab. The test already allows an optional "IO" entry, but nothing in the window creates one. I am adding a QPointer member m_pIOTab and an ioTab() accessor. On connect, any existing IO page gets deleteLater, and a new one is built from the tab widget, the document, the dispatcher and the user inputs. Its statusMessage connects to onStatusMessage, and it is inserted at indexOf(m_pHomeTab) + 1 so it lands after "Home" no matter what other pages exist. The IO page is created before the measurement page because the measurement page looks up the IO page's inputs. The measurement page then goes in at indexOf(m_pIOTab) + 1 instead of being appended.

Since dropConnectionPages now handles only the measurement page, I am renaming it dropMeasurementPage so the name stays accurate. The IO page is simpler, so on disconnect I call deleteLater and null the pointer. Deleting the IO page removes its tab only when it is actually destroyed. That is why the unplug test must check pages() only after the DeferredDelete events are processed. The page test should then require exactly "Home", "IO", "Measurements".